Multipart uploads (initiate, upload part, complete, abort, list uploads) have no coverage in the transfer fault tests. We cannot tell whether an upload stores the whole object with the properties given at creation, or whether a failed or aborted upload leaves nothing behind. Completing an upload should also count as a success only when the service confirms it, just as copying an object does. The suite should check all of this against a fake service that verifies every signature. Then regressions in the multipart path show up as clear status mismatches, not as corrupt or stray objects.

Today `TransferFaults` checks that `s3_copy` only reports success when the service confirms it. It has a table of fault cases, each injected on `PUT bucket/copy` and compared with an expected status. The multipart calls have no such check, and no test in the suite exercises them at all. The test helpers will gain `s3_initiate`, `s3_upload_part`, `s3_complete`, `s3_abort` and `s3_list_uploads`. The fake server will gain stored uploads and fault matching on the query string, so I can write the tests on top of those.

CompleteMultipartUpload has the same hazard as CopyObject: the answer that matters arrives in the body. So I fold it into the existing copy test and rename the test to cover both. After each copy, I inject the same fault on `POST bucket/k` with query `uploadId=u` and call `s3_complete` with a single made-up part. I expect the same status as the copy. This reuses every case in the table instead of duplicating it. The upload id does not need to exist, because the fault answers before any upload lookup would matter. The query match keeps the fault from firing on some other POST.

For real behaviour I add a separate test with its own `FakeS3Server`, configured with SigV4 auth, `max_part_number = 3` and `min_part_size = 1000`. I do not use the fixture's `server_`, because these limits and the signature checking are options of a server, and I want every multipart request verified. Designated initializers make the options, the `S3Target` and the `S3PutProperties` readable. They leave unnamed fields defaulted, which trips `-Wmissing-field-initializers`, so I silence that warning for the file.

I use one table so that every case shares the same cleanup invariant. The cases are a round trip with parts 1 to 3, a wrong Content-MD5 on part 2, a part number of 4 past the limit, a non-final part that is too small, and parts completed out of order. Each part is 5000 bytes taken from `big_` at the running offset, except one 7-byte part. That short part is the last one in upload order unless `small_number` names another. A bad digest is the MD5 of "x". The part loop stops after the first non-OK status, so the completion list holds an ETag for every part attempted, the failing one included. Complete is attempted only if every part went through. In the out-of-order case the short part is number 1 and is sent second. That case relies on the server reporting the order error for the completion.

On success, the object read back must equal the concatenated bytes, and its ETag must match the completion's ETag and end in `-3"`. Its content type and the `mtime` metadata must come from the creation. I then delete it. On failure, the key must not exist, the upload must still be listed under "k", and aborting it must succeed. In both branches, nothing may remain afterwards, either in the listing or in `uploads_in_progress` on the server. That is what makes the guarantee "whole object or nothing".

The new test also depends on the helpers setting `upload_id` and the part and completion ETags in the result. It depends on the fake server enforcing the part limits, the digest check and the part order with these exact status codes. If any of those differ, the table needs another look before I trust a green run.